The settings rows for messages and sounds expose which pet event they belong to through an accessor called `event()`. On a Qt widget that name already means event handling, which makes the code confusing and easy to misread. The accessor needs a distinct name, and every caller must follow.

`MessageRow` and `SoundRow` are widgets, and each has `PetEvent event() const` returning the stored `event_`. `QObject` and `QWidget` already have a virtual `event(QEvent*)`, so this accessor probably hides those overloads. That can draw overloaded-virtual warnings, and a reader seeing `row->event()` could take it for Qt's event dispatch. I will rename the accessor in both row classes to `petEvent()`, which says what it returns. I prefer this to keeping the name and adding a using-declaration for the base overloads, because that would leave the readability problem in place. The body stays the same and still returns `event_`. The constructor keeps its `event` parameter, since a parameter name does not collide with anything.

Next, every caller needs updating. In the settings page tests, these are the disabled-row check that builds `Settings::messageKey` from the row's event, and the battery tooltip test, which compares against `PetEvent::charging` and `PetEvent::batteryLow` and prints the raw value. Other uses, probably in the settings page itself and in any `SoundRow` callers, still need a look. No new test is needed: the existing tests should compile and pass unchanged in behaviour, which shows the rename left the logic alone.